The spectrum and view settings are spread across loose globals, namely HorizontalView, FftOptions, SpectrumDbCodes, FftConstants, ViewMemory and SpectrumOnScreen. This makes it hard to see which state belongs together. That state should be grouped into a few coherent owners so related fields are reached through one place. Spectrum table building, saving and the tests must behave exactly as before.

Today BuildSpectrumTable fills the FFT table input straight from separate globals. It reads the display start, zoom step and draw count from HorizontalView, the log-axis flag from FftOptions, and the dB codes from SpectrumDbCodes, offset by kChannelSamples when channel 1 is shown. The problem is only structure: the horizontal view belongs with other per-view state such as the math mode, and the FFT options, codes and constants all describe the spectrum. So I am folding them into aggregates, ScopeView.Horizontal and SpectrumState with Options, DbCodes, Constants, OnScreen and ViewMemory. The note moves under ScopeScreen.Note. I prefer this to leaving aliases, because two names for the same state would invite drift.

This function only needs its reads renamed. The values, the channel offset and dbCodeCount stay the same. Every other user must be updated the same way, including ResetSpectrumStartValues, PrepareFftPlan, ApplyFftWindow, FFT and the tests, and any remaining uses of the old names probably still need a search. The existing FFT data-file and spectrum-view tests should pin the behaviour down unchanged, only through the new paths.